CSV and TEXT exports cannot be loaded back into a table unchanged. Blanks at the edges of binary values are trimmed away. A TAB or line break inside a TEXT value shifts the columns after it. NULL, the empty string and the text "NULL" all come out the same. Users want an advanced option that writes NULL as a distinct marker, so that such a file loads back byte for byte with the server's own LOAD DATA. Separately, when writing the export file fails partway, for example on a full disk, the error should state the system's reason, just as a failed file create already does.

Judging by the formatter tests that change alongside this, today the formatter trims every value except BIT ones, binary strings included. It also writes TEXT values with no escaping of the field or line terminator, and prints NULL as an empty field. That is fine for reading, but a file round-tripped through LOAD DATA comes back different. A VARBINARY holding 0x0920 loses its bytes, a TEXT column containing a TAB splits into two fields, and NULL turns into the empty string. The text "NULL" in a non-binary column also seems to come out empty when the marker is off, so the three cases really do collapse into one.

The fix has three parts. First, byte strings keep every byte; that means the formatter needs to know per column whether it is binary, rather than decide by type alone. Second, TEXT escapes its own separators the way the client's batch output does. It should not grow an enclosure, because the format is plain by design. Third, the null marker \N is opt-in through the advanced options. I keep it off by default so existing CSV/TEXT output does not change for users who never asked, and it never applies to XML or HTML, where \N would just be noise.

The most convincing test here is a real round trip, not more formatter string comparisons. I create a table whose rows cover the hard cases: a VARBINARY of 0x0920 and of a lone blank; TEXT with TAB, LF and CR; NULL next to the text 'NULL' and next to ''; 0x00FF09; and a value with both quote kinds. I export it once as CSV (format 1) and once as TEXT (format 4) with the marker on. Then I load each file with LOAD DATA INFILE into a twin table, using CHARACTER SET binary, backslash escape and CRLF lines, and compare checksums. The server only reads files from its own folder, so the export folder has to point under the server's basedir, and I clear it before and after. The field clause differs per format: comma enclosed by double quote for CSV, TAB for TEXT.

The write error is the other half. A failed write should name the reason the way a failed create does, and the backup dumper is getting the same treatment through a helper that wraps the file status. For the export worker, I expect the message to read exactly "Failed to write records to the file! (File too large)".

To provoke that without filling a disk, I lower RLIMIT_FSIZE to 20 bytes around the worker call. Creating the file still succeeds; the first write past the limit fails with a "file too large" error. The default action of SIGXFSZ would kill the test process, so I ignore it first. The limit is process-wide, so I restore the old one immediately after the worker returns and before any assertion, so a failing expectation cannot leave later tests crippled. The run must end as Failed, and the first recorded error must carry the reason text.

Still to check: the worker has to pass the option through to the formatter, and it must build that text from whatever status the writer returns. The write paths for the header and for rows should probably share one helper so neither drops the reason.